Several test files each spell out the demo host directory by hand as the build-directory path plus "/demo/CC2", and one keeps its own private helper for it. The location should live in a single place that all tests share. Then a change to where the build lays out the demo only needs one edit.

This Demo fixture copies the demo tree into the virtual program folder at C:\CC2. It builds the source path inline as QV_BINARY_DIR "/demo/CC2", and other suites do the same. One suite defines a local demoHost() in an anonymous namespace. That helper is going away in favour of a shared qvtest::demoHost(), which returns the location from a QV_TEST_DEMO_HOST define. So here I only swap the literal for qvtest::demoHost() in the pf.copyTree call and keep the destination "C:\\CC2".

The function returns the native path with no trailing slash. That suits copyTree, which takes a native source, so nothing else in this fixture changes. I still need to check that the build defines QV_TEST_DEMO_HOST for this test target and that the shared test header is included here. No new test is needed: the existing end-to-end tests already fail if the demo tree isn't found, so they pin the behaviour.